The crash-safety test that kills the CLI at random moments during a batch rename, then checks that undo restores every file, is unreliable on machines whose load changes while it runs. Kill delays are drawn from a window fixed by one batch timing measured up front. When the machine slows down or speeds up, many kills land after the batch has already finished or cluster badly, and too few useful kills happen within the run limit and time budget. The test should adapt to the machine's current speed so it reaches its required kill count reliably.

Right now the default branch of the delay switch draws uniformly from zero to batchTime plus a twentieth, and batchTime is measured once before the loop. A run counts toward batchKills only when KillAfter reports that the process was actually killed. If the batch gets faster than the calibration run, many delays fall after it ends and the run is wasted. If it gets slower, the kills bunch toward the start. With kMaxRuns at 320 and a budget of 420 seconds, a drift in load can leave the test short of kRequiredKills.

I want the window to follow the batch's current speed. I'll keep a range that starts at batchTime. When a kill misses because the batch ended first, the batch ran for less than that delay, so the delay is a fresh upper bound and the range shrinks to it. I floor it at 5 ms so one odd fast run can't collapse the window to nothing. When a kill lands in the top tenth of the range, the batch may well be longer than the range now assumes, so I grow the range by a tenth. That lets it recover after a shrink without any second timing pass. I'd rather do this than re-measure batchTime on every iteration, because each kill attempt already tells me where the batch ends. The fixed 2 ms early-kill case stays as it is.

Since the loop now wastes fewer runs, I can reduce the file counts in A, the subfolder and B so each batch is shorter. I'll raise kMaxRuns to 400, lower the budget to 400 seconds and narrow the kWantedKills margin to 210. kRequiredKills stays at 200. std::max needs the algorithm header. The test still has to pin down what it did before: undo restores every file, and some kills land mid-batch, which cutMidway counts.